The Run command lives inside the main window as one long member function. It reaches straight into the project, the interaction object and the engine-library member, so it can't be read or tested apart from the window. I want the run logic to stand on its own beside the names.dat code it depends on. The window should only start it and react to the outcome, and what the user sees on a run should not change.

Today TMainForm::CompRunClick does the whole run. It refuses a project whose extension marks it as a result file, saves, and gives up if the name is still the new-file placeholder. It refuses if m_engineLibrary is still held, sets the current folder, writes names.dat through NamesFile, then loads the engine and calls its entry. It ends by reading results or clearing them. Because of this the window header has to include engine_loader.h and own the library pointer. I'll move the body into a RunCommand class in this header. It takes a Host of callbacks for the window's side: inform, projectFileName, saveProject, engineFolder, and finished(wroteResults). Injecting those few things is simpler than letting the command see the whole TMainForm. The command then owns the unique_ptr to TDynamicLibrary, and a forward declaration is enough here. The destructor has to be defined out of line.

One edge needs care. The old code compared m_project.fileName straight after saveProject, and that read the new name. With a callback I have to fetch projectFileName again after saving, because saving can give a never-saved project its name. A test should pin that down, along with the result-extension refusal, the refusal while a library is held, and finished being told whether a fresh .vrp was written. The window keeps CompRunClick as a thin call to Run, and its finished callback reads results or clears them, then updates the menus.